Deleting a large set of customer records on PostgreSQL runs one statement per owned table over all the keys at once. At a million customers each table takes about a minute, so the progress window sits still for that long, and a single statement can run into the server's answer limit and fail the whole delete. The deletion should report progress about every second on PostgreSQL too and keep every statement well short of that limit, without making the delete much slower. SQLite's behaviour should stay as it is. The keys-per-delete setting should apply to both engines.

Today `deleteKeyedRecords` fills the temporary table `vm_delete_keys`, analyzes it on PostgreSQL, and then runs one DELETE per owned table. Only SQLite splits that DELETE into parts by `rowid`, `perDelete` keys at a time. PostgreSQL always takes the whole key set in one statement. The comment says why: splitting the plain `IN (SELECT ... )` by row numbers would make PostgreSQL read each table once per part. `DeleteClientRecordsOfResult` even drops the `ORDER BY` on the server because ordering was of no use there. So the user sees no progress for a whole table, and one long statement is exposed to the answer limit.

Plain parts by row number would cost a table scan per part, so I give each part a key range as well. The keys go in ordered: the result path will always use `ORDER BY 1`, and the batch path already sorts with `DistinctKeys`. The least and greatest key of a part therefore bound a short stretch of the table. The statement becomes `key >= (min of part) AND key <= (max of part) AND key IN (part)`, which lets PostgreSQL walk the table's key index. The range only narrows the rows considered and the `IN` still decides which ones go, so correctness does not depend on the range. If the client's sort order differs from the engine's collation, the range may come out wider than needed, and the batch path probably needs a look for that.

The server has no `rowid`, so I add a `bigserial` column `n` after the CTAS. Its values follow the insert order. When there are more keys than the first part, I index `n` and raise `work_mem` with `SET LOCAL` so that a part's keys hash in memory. I run ANALYZE after that. The key count now comes from `max(n)` or `max(rowid)` on both engines, and it is skipped if a stop is already requested.

The part size on the server adapts. The first part is 20000 keys, or the cap if that is smaller. Each later part is sized from the last statement's elapsed time to aim at about one second. It is clamped between 1 and the lesser of the cap and four times the previous part, so one quick small part cannot jump to the whole table. The elapsed time is floored at 1 ms to avoid dividing by zero. `part` lives outside the table loop, so the next table starts at the pace reached on the last one, and the clamp corrects it if that table is slower. Progress is now reported after every part, not only after every table.

The parameter becomes `keysPerDelete` because it now bounds parts on both engines. The default also changes. A value above zero is the cap. Zero or less means no cap on the server and `kSqliteKeysPerDelete` on SQLite, where before it meant parts of 1 key. Callers passing 0 or a SQLite-only value need checking. When the key count fits in one part, the single whole-table statement stays as before.

A test should run the delete on PostgreSQL with a small `keysPerDelete` so that several parts run. It should check that exactly the selected customers and their owned rows are gone, including keys at part boundaries, and that progress rises per part and ends at the total. It should also check that a stop request halts between parts. SQLite results should be unchanged. The benchmark now uses an answer-limit scope so that its own setup runs unbounded while the measured delete runs under the program's limit. It should show that no part at a million customers hits that limit.